The test file defines its own private helper for simulating a full disk: it caps the process file-size limit so writes fail as they would when storage runs out. Other tests probably need the same simulation, and copying the helper would spread POSIX rlimit code around. Make it a shared test support utility, alongside the existing write-protect helper, and have this test use it.

Right now the anonymous namespace in this test holds a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit. The result is that writes past the limit fail with EFBIG instead of ENOSPC. The fullDisk branch builds it with 8192 bytes; the other branch uses test::WriteProtect on store.folder(). Because the class is file-local, this is also the only reason the file pulls in <csignal> and <sys/resource.h>.

I'll move the class into the support folder as test::FileSizeLimit, matching test::WriteProtect, and include that header here. Then the local class and the two system includes can go. The call site only changes its type name and keeps the same 8192 argument and the same RAII scoping inside the block, so the limit is still restored before the error is checked. The moved class must keep the same behaviour, including ignoring SIGXFSZ, or the process would be killed instead of seeing a failed write. The build files for the support code probably need the new header listed; that still needs a look. The existing fullDisk test case should keep passing unchanged, and that is the check that matters.